The setup form's device actions (read, Set Device, set defaults) still run their own reader exchange code, separate from the session the command-line jobs now use. That means two implementations of the same read/send/read-back steps can drift apart. The form also cannot say which reader an action should reach when it starts. The link stays held to whatever reader it was made with, even after another reader is chosen. I want the form's actions to go through the same shared reader session as the rest of the tool. Each action should reach the reader that is chosen when it starts.

Today FormActions::StartExchange takes a std::function<ExchangeOutcome()> and runs it with QtConcurrent::run. Each action builds a lambda that captures the link and calls one of the free functions from form/reader_exchanges.h, such as ExchangeSetDevice or ExchangeSendRecord. ReportWrite treats STATUS_OK as success and hands outcome.record to the working record. The command-line side is moving to ReaderSession and ActionOutcome, so the form is left with a parallel path. That path also has no idea of which reader to pin.

My plan is to make an exchange a function of ReaderSession& that returns an ActionOutcome. StartExchange builds the session on the pool thread from link_ and clock_ and passes it in. Each action then just calls session.Send or Read with its options. The session already handles stop requests, the open-failure stage, and closing the reader at the end.

For pinning, I add SetReaderPins, which stores a std::function<ReaderPin()>. I copy it into the pool lambda and call it there, just before the session is made, then call link.PinTo with the result. Finding the reader can touch the hardware, so it should happen off the window's thread, and at the moment the action runs rather than when the form was set up. When no pin function is set, the link keeps the pin it was made with, so current callers behave the same. I could instead re-pin whenever the form's reader choice changes. But that would put device lookup on the UI thread and could still go stale before the action runs.

ReportWrite needs more than a rename. Success now comes from outcome.sent, and the record is optional, so it is dereferenced only on that branch. STATUS_OPEN_FAILED keeps the OPEN_USB_FAIL message. Judging by ReaderSession::Failed, that status probably also covers a reader that changed between two steps. ShowRead and the set-defaults path need the same update, as does the watcher's template type in the constructor.

Tests should check that the pin function runs once per action on the worker thread, before the session. They should check that no pin function means no PinTo call, and that a failed send leaves the working record untouched.